The header's raster-operation constants stop at PATCOPY, BLACKNESS and WHITENESS. Drivers and tests that want the common AND, OR and XOR source blits cannot name them. Neither can code that picks a stretch mode such as HALFTONE. These names should exist with the platform's values, so calls to the engine's blit and stretch services can be written the usual way.

The header defines a few DWORD ROP3 codes (SRCCOPY, PATCOPY, BLACKNESS, WHITENESS) and no stretching modes. The engine's drawing services are being filled out. EngStretchBlt is now documented to average colours with HALFTONE and to take nearest pixels otherwise, and EngBitBlt takes ROP4s whose low byte is a ternary operation. Callers need SRCAND, SRCPAINT and SRCINVERT, plus the four iMode values, or they end up with magic numbers. I add them as inline constexpr values next to the existing ROP codes, using the platform's exact values: 0x008800C6, 0x00EE0086 and 0x00660046, and BLACKONWHITE through HALFTONE as 1 to 4. The modes are ULONG to match EngStretchBlt's iMode parameter.

Another header gains the XO_ palette selectors in the same pass. These names only have to be right, so a test should pin them down indirectly. For example, an EngStretchBlt with HALFTONE should average, and one with COLORONCOLOR should pick nearest pixels. A blit using SRCINVERT's low byte should XOR source into target.